In the layer's filter stage, the band-pass and low-pass filters are prepared four at a time, with one test telling when all four are settled. The high-pass filter still goes through the generic path: each of the four filters' memos is checked on its own, with a branch per filter, even though in steady playback nearly all of them skip. I want the high-pass to get the same four-at-once test, so that a fully settled quad costs one compare and one branch. Which filters update, and with which arguments, must not change.

Today the high-pass memo holds its last arguments as bits in the order frequency, mod, resonance, followed by a `moving` word. `skip()` XORs each argument's bits against its word, ORs in `moving`, and compares the result with zero. In the layer's quad loop the high-pass has no branch of its own, so it falls to the final else, which calls `prepare` for each filter in turn and so runs `prepareNote` and `skip()` four times. The AVX2 octet routine in another file reads these same memo words by position. It reorders them with shuffles to get frequencies, mods, resonances and `moving`.

I want to build a vector key from what the call site has. The frequency is one value shared by the layer. Mod and resonance are two floats read from each voice's destination array. If the memo's words are {mod, resonance, frequency, moving}, the key comes cheaply. Two `_mm_load_ss` loads straight from the references, unpacked, put mod and resonance in lanes 0 and 1. The shared frequency lane is made once by shifting a `set_ss` left by 8 bytes, and one OR brings it in. Lane 3 is left at zero. Comparing that key with the aligned memo as four 32-bit words then says "would skip" exactly when all three arguments match bit for bit and `moving` is 0, which is what `skip()` tests. Any other order would cost extra shuffles per filter. So I reorder the memo, and `skip()` and `record()` must move with it. The octet routine's shuffles also have to change, so that mods, resonances and frequencies are taken from the new slots. Other code that indexes `args` probably exists and still needs a look.

I AND the four compare results and take one movemask, so there is a single branch. I mark it as expected to be taken. When it is not taken, a noinline helper runs the four ordinary prepares. Keeping them out of line keeps the hot path small and free of the registers those prepares would want. Calling `skip()` four times inside one function would still mean four scalar reductions, which I am trying to avoid.

Some edge cases are covered by the design itself. A fresh memo has `moving` = 1, so it never matches the zero lane and the first update always happens. The comparison is integer-wise, like the XOR test, so -0 against 0 and NaN payloads behave as they do now. `alignas(16)` makes the aligned load of the memo legal.

A test should check that the quad result equals the AND of the four `skip()` calls across these cases: fresh memos, each argument of each filter changed on its own, signed zeros, and NaNs. It should also check that the octet path and the quad path make the same update decisions as the scalar path after the reordering.